CopyFile and DeleteFile report error 53 (file not found) for a non-wildcard path even when the file's folder does not exist. VBScript's FileSystemObject raises 76 (path not found) in that case, and scripts that branch on Err.Number depend on the difference. Both calls should follow that behaviour.

Today CopyFile checks IsRegularFile on the native source and raises kFileNotFound whenever it fails, without asking why. The non-wildcard branch of DeleteFile only adds the path to victims if it is a regular file. Otherwise the empty list falls through to the later kFileNotFound. The wildcard branch already yields kPathNotFound for a missing folder (the test with C:\nofolder\*.x expects it), so only plain names lose the distinction. The fix is one small helper that looks at whether the parent folder exists and raises 53 or 76 accordingly. Both call sites use it, so the rule lives in one place.

In DeleteFile the non-wildcard branch should raise directly instead of relying on the empty-victims check, which stays for the wildcard path. A name that exists but is a folder still has an existing parent, so it keeps giving 53, as the C:\data\roads test expects. The header comments need to mention 76 for both calls. Tests should cover a copy from C:\nofolder\c.txt and a delete of C:\nofolder\x.txt, both expecting kPathNotFound.